When stdout is full or closed, `krellix-vorn --help` and `--version` drop their text without a word and still exit with the normal status. A script or user then takes a missing answer for success. A failed write should exit 1 with one line on stderr saying why.

Today main writes commandLine.out with std::fputs and ignores the result, then writes commandLine.err to stderr and returns commandLine.status. Writes to /dev/full or a closed descriptor fail without notice. stdout is buffered, so the fputs can succeed while the real write fails later at exit. That means checking fputs alone is not enough. I also need an explicit fflush and must check that. I clear errno first. If either call fails I print "krellix-vorn: cannot write standard output" on stderr and add the strerror text only when errno is nonzero, because the C library does not promise to set it. Then I return 1. I use identity::kProgram for the name, and errno and strerror need cerrno and cstring. This check comes before the commandLine.err output and the status return, so a write failure takes priority.

A test should run the binary through /bin/sh with ">/dev/full" and ">&-" for both --help and --version. It should expect status 1 and exactly one stderr line that starts with that prefix.